The queue view's header gets re-announced on every engine refresh, even when none of its controls changed. Listeners and the QML view redo work for nothing. The header should be announced only when one of its controls actually changes. Clicking the tools toggle should still announce it once and flip its symbol.

Today the queue view model probably emits its header signal unconditionally whenever the engine's `changed` fires, so any refresh re-announces the header. Headers, tool states and the tools button symbol get rebound even when nothing differs. I want to treat the header's controls as one value, the struct behind `m_model->header()` with fields like `toolsSymbol`. On refresh I recompute it, compare it with the stored one, and emit `headerChanged` only when they differ. That is simpler than one notify signal per control, and it keeps QML bindings coarse but correct. The struct needs an equality operator covering every field. If any field is left out of the comparison, real changes will go silent.

The test should show the view, spy on `headerChanged`, and emit `m_engine.changed()` with no state change, expecting zero emissions. Then it clicks `queueToolsButton` and expects exactly one emission. The button's symbol should differ from the expanded one and match `header().toolsSymbol`, which shows the view reads the announced value.